When saving the controller configuration fails to read the tables, the "Параметры конфигурации не прочитаны" message appears while the wait window is still up. Protocol creation already waits for it to close. Both commands should read the tables and report failure the same way, after the wait window closes.

In this file, CreateProtocol reads every table itself. It shows the wait window, holds a link::BusyScope, calls tables::ReadAllTables, and hides the wait window. Only then does it call config::ReportTablesUnread, and on success it calls SavePresentProtocol. The configuration-save command does its read through ReadControllerConfiguration inside the wait scope, so its failure message lands under the wait window. Rather than keep two copies that drift apart, I'll move the protocol version into the config file menu code as a shared ReadConfigurationTables. CreateProtocol then shrinks to "if read, save", and the local kReadTablesWait constant goes with it.

The configuration save will then build its buffer from the image that was just read, through config::ConfigurationOf. A test should drop the controller and trigger the save command, answering "Нет" to the retry question. The retry question should come while the wait window is visible. The unread message should come only after it has closed, and the window should stay enabled afterwards.